The flow viewer's user-facing text is scattered. Option parsing prints its usage screen, refusals, confirmations and warnings with inline printf calls, and the main loop does the same for its failures and quit messages. Exit statuses are defined locally in the option code. Mode and report-type values are plain integer constants that mix freely with each other and with ints. I want all viewer messages and their exit statuses kept in one place, and mode and report type made into distinct types. What users see on screen and the exit statuses they get should stay the same.

Right now the option parser holds the whole usage text, a `print_usage` helper, and the three statuses `exit_quiet`, `exit_failure` and `keep_going`. Each setter prints its own complaint and picks a status at the point where it fails. `set_mode` and `set_report_type` print a "not supported" line followed by the list of valid words and return `exit_quiet`. `set_router`, `set_prefix` and `set_interval` print "Error: ..." and return `exit_failure`. The `-a`, `-l`, `-p`, `-P`, `-r`, `-n`, `-x` and `-i` paths print a short confirmation, and `reconcile_mode` writes its two notices with `fputs` and no trailing newline. The main loop has its own `fail` and `quit_on_interrupt` and another set of printf calls. Each message has its status chosen separately at its call site, and nothing keeps the wording consistent across files.

My plan is a shared messages header. It gets one named function for each thing the viewer says. Every refusal returns its exit status, so a setter just writes `return refuse_router(text);` and the pairing of message and status lives in exactly one place. The confirmations become `note_*` calls, the two reconcile notices become their own functions, and `-v` and the usage screen become `show_version` and `show_usage(program)`. The statuses move into that header too, because the main loop now passes `exit_quiet` to `viewer_exit(ctx, ...)`. I considered a table of format strings indexed by an id. I rejected it because the messages take different arguments (a string_view, an int, a char pointer, or an int plus a string), and a table would give up printf's argument checking for no real gain.

The wording and exact formatting have to come across unchanged, because the option tests capture stdout. A few details need care. `first_word` returns a string_view that is not null-terminated, so `refuse_mode` and `refuse_report_type` must take a string_view and keep printing it with a length-bounded format. `set_prefix` reports `arg` in three of its four refusals but `text` after a failed `inet_aton`, and that distinction must survive, so `refuse_prefix` takes whichever pointer the caller passes. The reconcile notices and the ifindex refusal currently end without a newline, and their new functions must not add one. The server refusals print the scratch copy of the argument, not the original.

Next come the types. I'm replacing the `mode_*` and `report_*` constants with scoped enums, `display_mode` and `report_kind`. That way a report type can't be assigned to a mode, and `report_kind::none` becomes an explicit value, not a sentinel int. The setters and `reconcile_mode` need only the renames. In the main loop, `handle_key` has to declare its local as `report_kind` and not `int`.

Scoped enums don't promote in varargs calls, so everywhere that printf-formats `config.mode` or `config.report_type` with `%d` needs a `static_cast<int>`. The test helper `fields` is one such place. The reconcile test table's fields need the enum types. I'm also folding the separate config, filter and stats objects plus their context into one records struct that tests and the bench can reuse. Any other code that compares these fields with ints will stop compiling, which conveniently finds every site that needs updating.

The existing field tests should keep passing with the new enumerators, and they pin down every mode and report word. The tests that capture output for refusals and notes should compare text byte for byte, including the newline-less notices. They should also assert the returned status: zero for unknown mode, unknown report type, server and ifindex refusals and `-v`/`-h`, and the failure status for bad router, prefix and interval.